When StoreTotals refuses to write mark totals because marks vanished mid-preparation, the user only sees an English technical message. Users need a clear Vietnamese explanation that another running copy changed the data, nothing was written, and they should rerun the totals.

Today StoreTotals throws a db::DbException with ErrorCode::NotAllowed, an English message and the source "Tessarin.MarkTotals" when a candidate who sat the exam no longer has marks. That English text reads as a developer note. The other savers that refuse for the same reason, like SaveBags, SaveCodes, WriteTransfer and CreateExam, are getting the same treatment in this pass. They keep their English text for logs and add a Vietnamese sentence for the user plus db::Cause::Changed, so the interface can probably tell "someone else changed the data" apart from a plain failure.

I follow that pattern here and do not rephrase the existing English message. The Vietnamese text has to say three things: another copy of the program wrote in the meantime, no total was stored, and the user should run the totals again. A test should pin down that this path throws with Cause::Changed and the new user-facing text.